When hcw runs without /C it always looks for quorbel-help beside itself or on the PATH, and there is no way to point it at a different viewer. That makes it impossible to use another program, and the compile-then-open path cannot be tested end to end. Users need a way to name the viewer, and the usage text should explain where the viewer is looked for.

Right now, after a successful compile without /C, main calls FindCommand for "quorbel-help" in ToolSearchDirs(). If nothing is found, it prints the note telling the user to open the help file in a web browser. Otherwise it calls StartDetached and reports SystemErrorText on failure. There is no override, so a test cannot check that the viewer receives the compiled help file. I follow the QUORBEL_WINDRES pattern used for brcc32 and read QUORBEL_HELP_VIEWER first, falling back to the search only when that variable is empty. An override could name a program that does not exist. I think that case should give the same "not installed" note rather than a raw "cannot start" message. So I map an empty viewer to ENOENT and treat ENOENT from StartDetached the same way. Any other nonzero error still prints the "cannot start" line. That needs <cerrno>. Usage should also mention the variable and where the viewer is searched for.

The test sets QUORBEL_HELP_VIEWER to a small shell script that writes its arguments to a file. It runs hcw with no options and expects exit status 0. Then it polls, because the viewer starts detached, until the file exists, and expects it to hold the absolute path of work/App.hlp. A second run points the variable at a nonexistent path. That run should print the "not installed" note, still exit 0, and produce the same compile result as /C.